When two processes work on the same data file, an exclusive open can end up locking a file that has just lost its name. This happens when a compaction or repair renames a new file over the path between the open and the lock. Anything written afterwards is lost. An exclusive open should always hold the file that the path names. Separately, crash-safety tests need a way to see each change just before it reaches the disk, so they can simulate a power cut at any point.

Today Open opens the path and, for a shared or exclusive mode, takes a non-blocking flock on the descriptor before truncating, so that creating over a file someone else holds does not destroy it. Opening and locking are two separate steps, though. If another process renames a freshly built file over the path in between, we hold a lock on the old inode, which no longer has a name. Every later write goes into that orphan. The header's comment on Open only documents the lock. I want Open to document that after locking, it checks that the path still names the locked file and starts over if it does not.

The check compares device and inode of the open handle with what the path resolves to now. I'll expose this as a FileId type, GetFileId for the handle, and IsStillAtPath for callers that later need to ask the same question. The retry itself belongs in the implementation and should be capped at a few attempts rather than looping forever. Code that renames an open file onto its final name needs SetFilePath so that later checks look at the right path. I'm also adding a virtual OnOpened hook, called at the end of every successful Open with its flags. That lets a subclass set up its state without overriding both Open overloads.

For power-cut tests I'm adding an IoObserver alongside the fault hook. It is called only after the fault hook has let the change go ahead. It receives an IoEvent with the op, path, fd (or -1 for rename and remove), offset and size of a write or new length, and the new name for a rename. Open also reports an event once it is locked but before the path check, so a test can rename over the path at exactly that moment. That test should then confirm the open ends up on the new file.